In the view's selection code, EndPolySelection and DeSelect carry comments warning that Update or WriteCursor may free the view. The code right after those calls keeps using the view's members, so the warnings mislead readers. The code should no longer make that claim.

In EndPolySelection, a comment before Update() says the update's events may free the view. Yet right after the call the method sets FPolySelecting to false and calls DoSelectionChange(). In DeSelect, a comment before WriteCursor(FUserCursor) says the cursor's event may free the view. After that call the method assigns FUpdateReason and calls Update(). If either claim held, those later member accesses would touch a freed object. So either the comments or the code are wrong. The code is written as if the view stays alive, and the comments are probably out of date.

I am dropping both comments and leaving the statements as they are. Keeping the comments would require guarding every member access after these calls, and nothing in these methods does that. I still need to check the handlers that Update and WriteCursor fire, to confirm none of them can destroy the view. A useful test ends a polygon selection and calls DeSelect while those events are hooked. It should check that FPolySelecting is false afterward and that the selection-change notification arrives.